When the service returns a resume record for a logged-in viewer, the end-of-part check compares it against a duration that comes out as zero, because parts keep their duration as "mm:ss" text. Records near a part's end are offered anyway. The check should use the real length.

In requestPlaybackAfterResumeCheck the duration is read from the selected page's "duration" field with KRDouble. The normaliser keeps that field as "mm:ss" text, such as "05:12", and numeric conversion of that probably yields 0. The guard then takes its `duration <= 0` branch. Any time at or past kResumeMinimumTime with a matching last_play_cid gets offered, so the `time < duration - kResumeEndMargin` test never runs. I don't want to change the normaliser's stored format, since other readers may depend on it. Instead I'll parse the text at this point with KRDurationSeconds from the normaliser header, and keep the zero fallback for when there is no video or the field is missing or unparsable.

Tests should cover both cases with the fixture part of 5:12. A record at 42 seconds should still bring up the "继续观看" alert with "0:42" in its message. A record at 309 seconds, which is inside the end margin, should bring up no alert and go straight to the player.